Deleting an open sale document prepares its delete statements from scratch on every call, like most writes made during a sale. Tills should reuse prepared statements so these frequent writes cost less. Deletion must behave exactly as before, including refusing documents another till has approved.

Today deleteOpenDocument runs both deletes through Database::exec, which prepares a fresh QSqlQuery each time and hands it back. The caller throws that query away. The database layer now keeps prepared statements per SQL text, up to kMaxPrepared, and reaches them through runKept. Database::write uses that path, returns the number of affected rows and finishes the query so the kept statement is free for its next use. The other writers in the sale path, such as SaleDocumentWriter::removeStoredRows, settlement booking and line inserts, move to write as well. This function should match them.

I could use write's affected-row count in place of the follow-up exists check. I won't: zero rows can mean the header was approved elsewhere or that it never existed, and the exists query tells those cases apart. The TransactionGuard and the order of the checks stay the same. A test should pin down three things. An open document loses both its header and its 销售子 rows. An approved header yields ApprovedElsewhere and keeps its lines. Calling the function twice in a row gives the same results, so no bound values carry over in the reused statement.